Two response bugs need fixing. First, a page that catches the exception thrown by Response.End can still change what gets sent: a later Response.Clear, Status assignment or Redirect affects the reply. Once a page has ended, its response should stay exactly as it was at that moment. Second, a HEAD request for a static file sends Content-Length twice. It should be sent once, with the file's size.

Today response_clear calls page()->clear() whether or not the page has ended, so a page that catches End and then clears can wipe out what it already wrote. The header setters check only whether the stream has started, so after End a Status assignment or Redirect can still change the status line or add a Location header. The fix is to check page.ended() in response_clear and in header_setter, and quietly do nothing when it is true. I don't raise an error because the page has deliberately caught End, and the response should simply stay as it ended.

For HEAD, serve_file pushes its own Content-Length header, and send_whole adds another one computed from the empty body. So the reply carries two of them, one of which is wrong. I'll give send_whole an optional length to use in place of the body size. I'll also read a GET file in one go at the size stat reported, trimming to gcount if the file got shorter. The tests should check four things: after End the status is 200, there is no Location header and no later write shows up, and a HEAD reply contains exactly one Content-Length.